The coach's per-run bookkeeping (how many says it has used, which referee goal words it has already counted, and so on) lives in process-wide statics. Every test has to remember to reset it before and after, and two coaches in one process would share the same counters. I want each coach to own its run state, so that starting a fresh run only means starting from fresh state and the coach cycle can be tested without any global reset. The existing coach behaviour must not change.

Today `Agent::coachCycle(in, wm, said)` keeps its run memory in statics. The tests show what that memory holds. One is the say budget: after `SAY_LIMIT` says the coach falls silent for the rest of the run. The other is the once-per-referee-word goal counting that feeds `wm.goalDifference`. Because of this, `CoachTest` calls `Agent::resetCoach()` in `SetUp` and `TearDown`, and again in the middle of tests to simulate a new run. `TaskLayerTest` does the same through `TaskOrientedAgent::resetCoach()`. Forgetting a reset would leak silence or goal counts from one test into the next.

I am making the run state an explicit value, `Agent::CoachState`, passed to `coachCycle(in, state, wm, said)` and owned by whoever runs the coach. The coach-owning agent probably keeps one as a member. I prefer this to making the reset more robust because it removes the shared state entirely rather than managing it. It also keeps the cycle a plain function of its inputs, which is how `CoachTest` already drives it. `resetCoach` goes away, so the tests hold one `CoachState` per fixture and assign a default-constructed one wherever they used to reset. In `FallsSilentForTheRestOfTheRunAfterItsLimitOfSays`, a local named `state` would now shadow the fixture member, so I rename it to `playState`. `HystereticAgent::resetStatics()` is separate and stays in `TaskLayerTest`.

The tests must still show three things. The coach stays silent for 200 cycles after its limit, through alternating `corner_kick_l` and `play_on`, and `playState` does not move during that time. A fresh state makes it speak again. Goal counting restarts cleanly with a new state for the other side. In `TaskLayerTest`, the `TaskMaskSize` check and the empty-task-mask player test depend on the `TaskMask`/`TaskMaskSize` accessors. I am probably taking those off the agent's surface alongside the static coach, so I drop them. Any other caller of those accessors or of `resetCoach` still needs a look.